Loading a banner file or a settings file reads the entire file into memory before any line is applied. These are files the user picks, so they can be any size. Loading should read line by line so memory use stays small, and the result for any file should be the same as it is now.

Today CBannerOptionsDlg::LoadBannerFile and CMainDlg::LoadSettings call ReadWholeFile into a string. They then hand the bytes to ApplyBannerFile or ApplySettingsFile, which go through ForEachTextLine. That function breaks on Ctrl-Z and folds CR LF into a LF. It also cuts a line once it reaches kTextLineLimit. I want a second overload of each Apply function that takes an open std::FILE*. I also want to move the byte-to-line logic into a small reader that is fed one char at a time, so the string version and the file version share one code path. The CR needs care. In the string version it looks ahead one byte. In a streamed version the CR has to be held back until the next byte comes in, and a lone CR at the end has to be flushed in Finish.

The banner overload must keep the TEXTCOLOR callback. I'll pull that into a helper both overloads use. Both callers open the file in "rb" and close it after applying. Tests should feed the same inputs to both forms and expect the same lines for CR LF, a lone CR, CR at the end, Ctrl-Z, and lines at the limit. A CR that comes exactly at the limit boundary needs its own case.